While a light or full reload is reading a folder's status, that folder no longer counts as out of date. Anything that asks for unread statuses in that window wrongly treats the old status as fresh. A folder should stay unread until its read has actually landed.

At present `unreadStatuses()` returns `m_statusOpen` by reference. Both reload paths empty that set before the read completes. `eventDrivenReload` removes each folder from `m_statusOpen` and then awaits `readStatuses`. `fullReload` clears it and then awaits `refreshStatusParts`. So while the read is in flight, the folder has already dropped out of the unread set, even though the status held is still the one from before. I plan to track the in-flight folders in a separate `m_statusReading` set and have `unreadStatuses()` return the union of the two. That means it now returns by value rather than by reference. Simply delaying the removal from `m_statusOpen` would conflate "to be read" with "being read". An event arriving mid-read would then be lost when the finished read clears the folder.

The full reload moves the open set into the reading set and clears the reading set after `refreshStatusParts`. The light reload inserts only the folders it actually took from `m_statusOpen`. After the read, it subtracts exactly the folders it read, so anything reopened meanwhile stays in `m_statusOpen`. A test should hold `folderStatus`, push an index event, start `syncFolderList`, and check the folder stays unread while the read is held. After release, it should be gone.